In the picture catalogue, a long dish name prints straight across its cell. It runs past the picture above it and into the next column. Each caption should stay within the width of its picture. When the number and name do not fit, the name should be cut and end in "…". Captions that already fit should print unchanged.

Separately, the catalogue's range check should stop reporting that the typed range lies outside the book. The "outside the book" message goes away. The check still empties the offending boxes, focuses the first empty one, and gives a range only when the input is valid.

Today `CatalogueDocument` takes the recipe table, the range, a binding margin in millimetres and a `DataFolder`. It places one `PlacedText` caption of the form "number : dish name" under each picture, fifteen cells to a page. Nothing looks at how wide that caption is. A forty-character name is placed whole, even though the picture it sits under is only 3400 twips wide. The cause is simple: the catalogue builder has no way to measure text, so it cannot know when a caption is too long.

The recipe text layout already solves measuring. `RecipeTextDocument` takes a `TextMeasure`, and its test uses a small `FixedPitchMeasure` that counts characters below 0x100 as half an em and the rest as a full em. I will give `CatalogueDocument` a `TextMeasure` parameter as well. It will fit the caption against the picture width with that measure rather than counting characters. A character count would be wrong for proportional faces and for the real printer metrics. A measure lets the screen, the PDF and the tests each bring their own metrics. The fixed-pitch measure moves out of the recipe test into a shared test header, because the catalogue test and the page-document fit test need it too.

The cut works like this. The "n : " prefix always stays. Dish-name characters are then kept from the front for as long as prefix, kept text and "…" together fit within the picture width. The ellipsis is measured like any other character, so with the fixed-pitch measure at 9 pt it costs 180 twips. A caption that fits whole gets no ellipsis, and the short caption "1 : 料理1" must come out exactly as before. I should cut on whole characters so a surrogate pair is never split. If even the prefix and ellipsis barely fit, the result is probably just the prefix and "…". That case is odd but better than overflowing.

The range check loses its `outsideBook` flag, and `OutsideBookMessage` goes with it. The emptying, focus and range results stay the same for every row. Reversed input, zero, beyond-the-book values, text, leading numbers, halves rounding to even, fractions below one and the empty book all keep the boxes they empty and the `F::First` or `F::None` focus they have now. Whatever callers read `outsideBook` or show `OutsideBookMessage` still need a look, so they can be updated to match.

Beyond the catalogue, every caller of `CatalogueDocument` must now pass a measure. The real print path presumably hands over one built on the printer's font metrics. That call site needs checking alongside the wider move to fitting documents to the printable area.

In the catalogue test I will add a helper, `catalogueOf`, that supplies `DataFolder(book.folder())` and `FixedPitchMeasure()`, so the existing tests only change at their call sites. The new test pins the arithmetic. It gives recipe 2 a name of forty '鍋' with recipe 1 left short. At 9 pt the prefix "2 : " is 360 twips and the ellipsis 180. Fifteen kanji at 180 each bring the total to 3240, inside 3400, and a sixteenth would reach 3420, past it. So the expected text is "2 : " plus fifteen '鍋' plus "…", while the first caption stays untouched. The range rows drop their outside-book column, and the message test is deleted.